Today the command-line decode does only what the window does. It finds the first symbol in a picture, limited to the window's ten formats, and it can report only the decoded text. People scripting it need more. They want every symbol in a picture, formats the window skips (Micro QR, Aztec, PDF417 and others), light-on-dark or rotated codes, and for each symbol its format, raw payload bytes, error-correction level and corner positions. They also want to name formats by hand in a forgiving comma list. With the default settings, the result must stay exactly what the window finds, so the two never disagree.

Today DecodeLuminance does all the reading inline. It makes one ReadOnce pass over the window's formats. If that finds a linear format, it walks kTrialOrder and gives each linear format listed earlier a pass of its own, so the list order wins over scan-row order. It keeps only the text. Its two catch blocks build the Internal error messages by hand. None of this can reach more formats, more symbols, positions or bytes. The command line wants all of that, but it must still agree with the window when nothing extra is asked.

I'm lifting the read-and-reorder logic out into ReadWindowWay so one routine defines "the window's read". DecodeLuminance calls it unchanged in behaviour. The new DecodeSymbols calls the same routine when the query is the default: not all, not tryHarder, and formats equal to WindowFormats(). Writing a second copy of that ordering loop would let the two drift apart. Leaning on ReadBarcodes with matching hints wouldn't work either, because it lacks the per-format re-pass that picks the earlier listed linear format. The error messages go into ReaderFailure overloads for the same reason: both entry points produce the same text.

For any other query I build hints in QueryHints. They mirror ReadOnce except for the formats, the symbol cap (255 with all, else 1), and try-harder, which switches on rotate and downscale. BarcodeSet is a plain quint32 of the reader's own bits, so I need ToFlags and FromFlags to convert one bit at a time. The library has no built-in inverted-picture pass here, so with tryHarder I flip the luminance raster in place and read again. I do that always when all is set, and otherwise only if the upright pass gave nothing. The same symbol can come back from both passes, so SameSymbol treats two finds as one when format and bytes match and the top-left corners are within a Manhattan distance of 8. Without all I cut the list to one at the end, though the inverted pass, run only when the upright pass gave nothing, cannot add a second symbol.

ParseBarcodeFormats lowercases each item and strips '-', '_' and spaces. It accepts "window" and "all"/"any" as groups. Anything else is matched against the reader's own names with their hyphens removed, limited to ReadableFormats(). It also accepts the aliases "qr" and "microqr". The first unknown item goes back trimmed. An empty item from a trailing comma won't match a name, so it is reported as unknown, which seems right. An empty formats set or an image that gives no luminance returns an empty outcome, not an error. When the reader throws, I clear any partial symbols so a failure never looks like a partial success.

ToFound copies text, format name, payload bytes, ecLevel and the four corners in top-left, top-right, bottom-right, bottom-left order, as the header documents. The header gains SymbolQuery, FoundSymbol, SymbolsOutcome and the format helpers. The decode command then grows --all, --formats, --try-harder and --json on top of these. Probably the command registry and options code need a look for that too.

Tests should pin down a few things. DecodeSymbols with the default query must return the same text as DecodePicture on a picture holding two linear codes, where the earlier listed format wins. With all, it should find several symbols, with no duplicates after the inverted pass. A light-on-dark QR code should be found only with tryHarder. Parsing should accept case and punctuation variants, the aliases and the groups, and report the exact unknown item. WindowFormats and ReadableFormats should round-trip through BarcodeFormatNames.